Functions that GLib, GTK and WebKit call back from C must never let an exception escape. Today the signal trampoline and the closure destroy function don't declare this. The contract should be stated and enforced at every C boundary, so an escaping exception terminates cleanly and doesn't unwind through C frames.

In this file, the signal connection helper hands GLib two static functions. One is `trampoline`, which recovers the `Closure` from `data` and runs `closure.function` under `run_guarded`. The other is `destroy`, which deletes the `Closure`. Both are called from C. `run_guarded` probably catches what the wrapped call throws and reports it with the closure's `where`, but nothing in either signature says so. If a throw got past the guard, it would unwind through GLib's frames, which is undefined behaviour.

Marking both functions `noexcept` puts the rule in the type. An escaping exception then calls `std::terminate` at the boundary. I prefer this to wrapping each body in a try/catch, because `run_guarded` already does the reporting. The same treatment belongs on every other C callback in the project: the posted main-loop calls, the portal reply and timeout, the idle setup, the `GBytes` free functions, the header collector and the URI scheme handlers. A test should check that these callbacks are declared `noexcept`, for example with a `static_assert` on `noexcept(...)`, and that a throwing handler is still reported by `run_guarded` rather than ending the process.